Rotating about a nearly zero-length axis, one too short to normalise reliably, currently divides by that tiny length and fills the matrix with wildly amplified or garbage values. Such an axis should leave the matrix unchanged, the same as an exactly zero axis does and matching Mesa's behaviour.

In rotation, after the special cases that handle an axis lying along a coordinate direction, I compute length from x, y and z. At present I bail out only when length is exactly 0.0f, so any positive length, however tiny, goes on to divide x, y and z. For very short axes that division blows up rounding error into a meaningless direction, and the resulting matrix is nonsense instead of a no-op. Mesa treats an axis shorter than a small threshold as degenerate and returns the matrix untouched, and I want the same behaviour here.

I'll add a named constant, shortestRotationAxis at 1.0e-4f, next to pi in the anonymous namespace, and compare with less-than-or-equal, which still covers exact zero. Because the comparison is against length and not its square, the threshold reads directly as an axis length. A short comment should note the Mesa parallel. Tests should pin that an axis with length just under the threshold, and exactly zero, returns the matrix unchanged, while a slightly longer oblique axis still produces a proper normalised rotation.